Today an edit to the user speaker database can write a file that the program itself then refuses to load. Two cases cause this. A file can read fine but carry control characters in an entity name, and rewriting it produces bytes that no longer parse. A merge can join two files that are each acceptable into one whose element count exceeds what its size allows. Either way the user's working file is replaced by one that cannot be read. A file that would not read back should never replace one that does. When an edit is not saved, the window should be able to tell the user why.

At present, writeUserDatabase serialises the entries, hands the bytes to XmlWriter::save and, if that succeeds, sets the in-memory table to the entries it was given. Nothing checks that the program's own reader would accept those bytes. The reader and the writer can disagree. Qt's stream reader lets an undeclared entity reference through when the file has an external DTD id, even if the name holds a character XML cannot carry, and the writer emits that character verbatim. The reader also has a size-based element limit, which a merged file can exceed even when neither input did. The in-memory table then matches what we intended, not what is on disk, so the next start finds a damaged file.

I want the check to run on the exact bytes before QSaveFile touches anything. The natural place is an optional verifier passed to XmlWriter::save, which calls it first and refuses to write if it fails. That way exportProject can use the same hook with XmlGuard::parse and its project limits. I considered reading the file back after the rename instead, but by then the old file is gone. I also considered writing to a temporary file and comparing, but the bytes are already in memory, so parsing them with DatabaseReader::readData costs no disk I/O.

The database verifier should demand three things: Status::Good, the same number of entries, and each entry's vendor and model matching in order. A count match alone could hide a reordering or renaming caused by cleaning. After a verified save I set the table from check.entries, the entries the reader actually delivered, so memory agrees with what the next load will see. Vendor or model text that gets cleaned, with control characters becoming the replacement character, then appears in memory in its cleaned form. The writer side should still clean what it emits, in toByteArray, appendEscaped and appendUtf8, so the common case passes verification instead of being refused.

For the window I need to distinguish the reasons. A module-level lastFailure holds an EditFailure. It is FileProblem when the existing file is already refused, and a small refuseEdit helper sets it and logs for insertOrReplace, removeSpeaker and mergePackagedDatabase. It is NotVerified when the bytes would not read back, WriteFailed when verification passed but the disk write failed, and None on success. The lambda sets a verified flag so that save's single false result can be split into these two cases. lastEditFailure exposes the value, and the header needs the enum.

Edge cases follow from this. The merge path must go through writeUserDatabase for the refusal to apply, which I still need to confirm. The check must also run on the bytes actually written, not on a re-serialisation.

Tests should cover several things. A file whose attributes, child text or vendor and model hold such entity references must survive insertOrReplace with only printable bytes plus newline, tab and carriage return, and must read back with three entries and the cleaned vendor and model. Removing that entry should leave vendors "A" and "N". A merge of two 60000-entry files must not be written. At the writer level, a refusing verifier must see the new bytes, and its reason must appear in the error while the old file stays intact.